The command-line settings object and its fields still use an old naming style: a class prefix on the type, and type-tagged member names such as m_strFileName, m_nRenderWidth, m_bShowHelp and m_fRenderYaw. The rest of the project, including the export request, has moved to plain descriptive names, so the parser, the render path and the command-line tests read unevenly. I want the settings type and every field on it to follow the project's current naming. Parsing, defaults, error texts and results must stay exactly as they are, and the tests must keep checking the same behaviour under the new names.

Right now the parser fills an object of type CEffectCommandLineInfo. Its fields carry type tags in their names: m_nShellCommand, m_strFileName, m_strShaderFile, m_strPrefabFile, m_bWorkaround, m_toolkitArguments, m_strUnknownSwitch, the m_fRender* and m_nRender* values, m_fRenderCentre, m_strGameDir, m_strArgumentError, m_bNoPicmip, m_bShowHelp and m_bShowVersion. The switch table reaches these fields through small lambdas that return float&, int& or double&. The render code reads them when it builds PreviewSettings. The tests reach them through a local alias, Info, and compare each one with the expected value.

Nothing is broken in behaviour. The problem is consistency. Newer code such as vexlume::ExportRequest uses plain names like kind and effectFile, and the tagged names stand out next to them. The type tags also repeat what the compiler already knows, and they go stale when a field's type changes. So the aim is a single rename: the type becomes CommandLineInfo, and every field drops its prefix and tag, giving shellCommand, fileName, renderWidth, renderCentre, argumentError, noPicmip, showHelp and so on.

I'm doing this as a straight rename and not adding wrappers or accessor functions. The value table in the parser depends on lambdas that return references to the fields. Accessors would make that table harder to read and would change nothing about how it works. Member functions that already have good names stay as they are: IsExport, ExportRequest, RendersAnimation and RendersNumberedFrames. The same goes for free functions such as vexlume::CommandLineUsage, vexlume::FrameFileName and vexlume::FilledText. The related types get the same treatment in the same pass so the render path reads consistently: the document type becomes EffectDocument, the camera fields become yaw, pitch, fov and centre, and kOpenFailed becomes OpenFailed.

In this test file the work is mechanical. I change the Info alias to point at CommandLineInfo, then update every field access in the parameterised ParseTest, the toolkit/unknown-switch loop, the help and version checks, the render-options test, the export-kind loop, the incompatible-switch cases, the bad-argument cases, the repeat cases and the bounds test. I have to get the array field right: renderCentre[0..2] replaces m_fRenderCentre[0..2]. I also must not touch the expected strings or numbers. The defaults of 800 by 600, pitch -40, fov 90, fps 25 and quality -1 stay as they are, and so do the argument-error texts.

Outside this file, the parser's value table, the constructor, Store and Load, the export request builder, RenderSettings and RunRender all need the new names. Any other place that reads the old fields, such as the main window, the check command or the prefab export, probably does too, and that still needs a search across the project. Because the change goes through the compiler, any reference I miss shows up as a build error rather than wrong behaviour at run time, which is reassuring for a rename of this size.

The tests should show that the rename changed nothing observable. Every existing expectation stays word for word, apart from the field name it reads. The defaults still come from the switch table through the constructor. The case-insensitive and slash forms still work, such as --RENDER, -CHECK and /outline. A value that starts with a dash, like "-odd dir", is still taken as the value for -gamedir. The error messages come out byte-for-byte as before. If the whole suite passes with only the identifiers updated, that confirms the rename was purely cosmetic.